A secret passage still opens at night next to its torches even while a story quest is active in the game. While any story-chain quest stands, the secret should stay shut so it cannot be used mid-story. Quests outside the story chain should not affect it.

Right now Secret::conditionsHold first returns false by time of day, that is, between the rules' sunriseStart and sunsetEnd. After that it queries entities within kTorchRadius of the secret to check the torches. Nothing looks at the game's quests. I will add a pass over the quest table, using getQuestTableSize and getQuest, placed after the hour check and before the torch query. A quest counts as a story quest when its definition has a questSolvedBit other than -1. Per the comment I am adding, that bit counts from the world's base, so I add World::instance()'s start level index to it and fall back to 0 when there is no world. A null quest or a quest with no definition must be skipped. The file needs the Quest and QuestDefinition headers.

The test should place a secret with a wall torch beside it at hour 4 and confirm the conditions hold. Adding a KillMonsters quest, whose solved bit is -1, should leave them holding. Adding a StoryKillTurenScout quest should make them fail, and use should then produce no Gate. Deleting that quest should make the conditions hold again.